The geographic point type and its helper carry unclear names. TGeoPoint uses a legacy T prefix, and sincos reads like, and can be confused with, the C library function of the same name. Callers should get clear, descriptive names for both, so the projection and decoding code reads plainly.

In this header the point struct is TGeoPoint. The function that fills CosLat and SinLat from Lat is a free function called sincos, which takes the point by reference. That name is easy to mistake for the common math routine. It also doesn't say what it does, which is to recompute the cached trig values after Lat is written. I'll rename the struct to GeoPoint and the function to RefreshSinCos. That fits the existing RefreshCenterSinCos for the view. MakeGeoPoint keeps its name and signature; only its return type changes. The layout and comments of the struct stay as they are.

Because this is a pure rename, every user has to follow. That covers MakeGeoPoint's definition, the receiver location holder, and the aircraft record's Predicted and Track fields. It also covers the CPR decoder where it builds track points, the projection routine, and the tests. The projection routine is movepunkt, and I'm renaming it to ProjectPoint in the same sweep. The existing tests should still pass unchanged once they use the new names. They check that CosLat and SinLat match std::cos and std::sin of 0.5, and that forward projection gives the same pixel results.